On targets where long double is IEEE binary128 (113-bit significand, max exponent 16384), SoftExtendedOf falls back to the generic ExtendedOf path. That path works on the long double value rather than reading its fields directly, so it is probably slow where quad arithmetic is done in software. I want binary128 long doubles converted to the 64-bit Extended straight from their bits, with one correct rounding, exactly matching what the compiler's own conversion produces.

SoftExtendedOf already reads the bits directly for x87 long doubles. For anything else it returns kZero on zero and otherwise calls ExtendedOf(magnitude), which takes the significand apart with long double arithmetic. For binary128 the layout is fixed, so I'll add a constexpr helper next to ExtendedOf that takes the high and low 64-bit words. It takes the biased exponent from bits 48–62 of the high word, masking out the sign, since the input is a magnitude. It then left-aligns the 113-bit significand into kept and dropped: the integer bit, the 48 fraction bits of the high word shifted by 15, and the top 15 bits of the low word. Finally it hands these to the existing Round so rounding stays in one place.

Edge cases: all-zero returns kZero. For subnormals there is no integer bit and the exponent is kMinExponent. When all significant bits sit in low below the kept window, kept is 0, so I first move dropped up a whole word and take 64 off the exponent, then normalise with countl_zero. That count is 0–63 there, and a count of 0 skips the shift, so shifting dropped right by 64 minus it is well defined. Infinities and NaNs are out of scope. In SoftExtendedOf I memcpy the value into two words and choose high and low by std::endian. The test should check the helper against both ExtendedOf<Quad, 16384> and the compiler's quad-to-long-double conversion on the same random bit patterns.